The index request is sent from two places: the "Get Index" button and the end of a settings download. Each builds its own identical set of send settings. The two copies can drift apart. Both sends should share one definition so they always behave the same.

Today EventIndex::cmdGetIndex_Click and UnitSettings::downloadIndex each fill in a SendOptions by hand, line for line the same. Both keep the screen uncleared and the terminal held. Both set no echo. Both clear pending text before and after the send. Nothing ties the two copies together. If someone later changes how the index request is sent in one place, the other keeps the old behaviour without anyone noticing.

I want one static function on EventIndex that returns these options, and both callers use it. EventIndex owns the index request, so it is the natural home. A free helper in the exchange code would have no clear owner. The function is static because downloadIndex only needs the settings, not an EventIndex instance. The header needs CommandExchange.h for SendOptions. A test should check that the returned options match the current values exactly: clearScreen and releaseTerminal false, echo empty, both clearPending flags true.